When a code-23 end arrives for a TAN whose newest record is left over, meaning older than the left-over window, the tracker treats it as the end of that long-finished transport and makes a copy of the old record. TAN numbers wrap round, so such an end really belongs to a new transport that happens to share the number. A start block in the same situation already starts a new transport. The end should do the same and produce its own closed record with its own start time, so the history does not show a stale transport ending days later.

ApplyEnd first drops ends with a zero TAN and ends that madeBefore says are already known. It then takes the newest record for the TAN from store_.getTANindex. Only when that lookup returns TanRing::kNone does it build a fresh xtransport40 from the event. Otherwise the end attaches to whatever the newest record is, however old it is. The existing test AStartBlockOfALeftOverTransportsTanStartsANewTransport shows that a block meeting a left-over record starts a new transport. The end path does not make that distinction, so a code-23 end arriving two days after record 3 would be tied to record 3.

The cause is TAN wrap-around. A record older than the left-over window cannot belong to a transport still under way, so its TAN names a new one. The simplest fix is to treat such a record as if the lookup had found nothing. If newest is below store_.firstWithinHistoryTime(kLeftOverDays), I set it to kNone and let the existing new-record branch do the work. I could instead add an age comparison on the record's times, but that would duplicate the boundary the store already gives by index. The block path probably uses the same boundary, which still needs a look to confirm. Reusing it keeps the two paths consistent.

Edge cases. The comparison is strict, so a record exactly at the first index within the window still counts as current and is copied as before. The madeBefore check still runs first, so an end that is already recorded is still ignored before the left-over test is reached.

To test this, I extend the existing tracker test with a second ended transport, endedToo, as record 3, and renumber the later records by one. After the abandoned and ended blocks, a code-23 end for endedToo at hour 53 must add record 56. That record must have startTime later(53 * 3600) and flags kClosed | kEnded23, and it must not be a copy of record 3. I also want an AppliedRecords test for code-23 end records. AppliedRecords must know such a record by both its event time and its last time, so that an end derived again after a rescan adds no second copy. An arrived record must not be known by its last time, because an arrival makes no record.

The simulation's Ledger has to match. Its closingCopiesDue counts a closing copy as surely due only if the later transport's block came after the last cut of the files. Site::cutFiles has to mark that cut. Site::send should register a Block or ClosedBlock even when the frame was not recorded, so that later frames of that TAN count as the new transport's own and not the earlier one's.